The skin sheet rendered by PaintSkinSheet is wrong in two ways. Caption labels paint an opaque background over the form skin. Keyboard focus also lands wherever the window puts it by default, so the cells meant to show focused and unfocused states are not reliably correct. The sheet should show each state faithfully.

Caption creates a TsLabel, turns off auto-size, sets its bounds and parents it to the form. It never makes the label transparent, so the label probably fills its rectangle with its own background and not the skinned form behind it. Setting it transparent fixes that. The fix belongs in Caption, so every caption gets it.

For focus, when the form is shown the window gives focus to its first control. That control is probably a cell that is taken again later for a different state, so it would be drawn focused when it shouldn't be. My fix is to focus the focused-state cell of the first row, cells.front()[stFocused], after sizing and before reading the window rect. I cast it to TWinControl with dynamic_cast because graphic controls cannot take focus. Then I advance the desktop by 300 so the focus change and its repaint settle before capture. A test should check that only the focused cells show focus and that captions blend with the skin.